On a read-only list, a navigator's "+" or "−" is refused outright because the set cannot be edited. Pages on such lists do their own insert and delete through their hooks: they open a dialog or ask, send a statement and re-read the list. These buttons should run that page action instead, and leave the local records untouched.

Right now Query::insert, append and remove all call requireBrowse, which rejects a set without cached updates. On a read-only set the hooks beforeInsert and beforeDelete never get a chance to run. Yet they are exactly what a page wires up to do the real work. So I want a small private helper, declared in the header, that runs the hook and reports that it took the action. It does so only when the set is not cached, a hook is set, and the set is not Inactive. Insert and append call it first and return. Remove calls it only when cursor_ is at or above 0, and only after its early exit for the Insert state.

I considered relaxing requireBrowse, but then the local edit would still follow the hook, which is wrong. On a read-only set nothing local should change. Cached sets keep their current order: the hook runs before the local edit, so a throw leaves the set as it was. I'll note this in the hook comments.

A test should pin down three things. A closed set still throws and runs nothing. An open read-only set runs "insert" for both insert and append, and "delete" on the current row. Afterwards recordCount is still 2 and the state is Browse. Without hooks, insert and remove still throw DbError.